When consecutive subsets of a mesh are merged into one draw call, the shader tells them apart by position. If a later subset's vertices overlap an earlier subset's, or come before them in the buffer, pixels get the wrong material. Merged draws should keep each subset's own material.

Today DrawRun merges up to eight subsets whose faces follow one another, and it records each entry's start in g_SetFirstFace. The shader then picks the material per primitive from that table. The whole scheme assumes subsets map cleanly onto face ranges. The plan is for the shader to tell the subsets apart by gl_VertexID instead, storing g_SetFirstVertex. For that to work, each subset's vertices must lie strictly after the previous subset's. Nothing checks this now, so a mesh whose blue subset uses vertices 0..3 after a red subset on 4..7 would mix the colours.

To fix this, the mesh should know each subset's vertex span. I'll have FwMesh compute the range [min, max+1) of indices per subset in Create, clear it in Release, and expose GetSubsetVertices, which returns an empty range for an out-of-range index. A subset that has no faces gets an empty range. So does one whose max index is 2^32−1, because no end fits past it. DrawRun breaks a run when a later subset has no range, starts before the previous end, or ends past INT32_MAX, since gl_VertexID is a signed int. The tests should pin down three things. The computed ranges must be right, including overlap through a sliver triangle and an index past the last subset. Overlapping or out-of-order subsets must take three calls and still show the right colours. Reordered subsets must merge into one call.